When `vevo poll` reads a meter but cannot store the reading in local.db, the screen shows "Ошибка" on that meter's row and nothing else. No one can tell afterwards how many readings were lost or why. The poll should keep count of such failures together with the database's reason and report them. A reading that is already stored should still count as a success.

Today the test for a reading that cannot be stored makes local.db read-only with `PRAGMA query_only = 1` and checks the text row that `PollKind(PollKindHeat)` returns and that no heat reading was stored. That row ends in "Ошибка". Nothing keeps the SQLite message, so the failure disappears once the screen has been drawn. I want the polling screen to collect its storage failures along with their reasons. The test should then build a `CTextPollingScreen` itself, run it with `RunPoll`, and check two things: the output is unchanged, and `screen.Failures()` formatted through `PollFailureLines` gives exactly one line, "1 reading could not be stored in local.db: attempt to write a readonly database". The text shape comes from the count, the store and the SQLite reason. A single line per reason keeps a scheduler's log short.

One edge case matters. A second poll in the same meter minute finds the reading already stored, and the existing test expects that case to show OK while storing nothing new. It must not show up as a failure either. So after `query_only` is lifted, the test polls once to store the reading, asserts that there is one heat reading, then polls again on a fresh screen and checks that `Failures().Any()` is false. The test name should also say that the failure is counted with its reason.